The 2022 tax figures, such as the Canada workers benefit limits per province and the home-office flat-rate amounts, are hard-coded separately in several places. They should come from one shared place for the tax year, so yearly updates stay consistent and nothing gets missed.

Today the class declares a static member, s_S6BoundaryIncome, a 14-by-8 table of Canada workers benefit limits indexed by province 0..13. Its definition with the actual numbers probably lives in a .cpp file. Separately, TaxData_T777Covid19::Calculate01 writes the $2-per-day and $500-cap home-office values as literals. Nothing links these year-specific numbers, so a maintainer updating rates has to hunt through forms. I plan to gather them in a taxcalc2022 header. I'll turn s_S6BoundaryIncome into a constexpr reference to that shared array. This keeps every existing reference to s_S6BoundaryIncome compiling, unlike renaming the member at all call sites.

The out-of-line definition of s_S6BoundaryIncome still needs to be found and removed, or it will clash with the in-class initializer. The shared array's type must match double[14][8] exactly for the reference to bind. Tests should check that lookups by province and column return the same values as before. They should also check that the T777 flat rate still applies 2.0 per day, treats negative days as zero, and is capped at 500.